The nuclear-potential tests check that the potential and its derivatives vanish beyond their cut-offs, but nothing checks what happens exactly at a cut-off. The cut-offs are meant to be strict. At x = 70 for U_N and dU_N/dr, and at y = 20 for the second and third derivatives, the Woods–Saxon formula should still apply, and it should only be dropped beyond those points. An off-by-one comparison there would go unnoticed today. I want a test for 16O+208Pb that evaluates unuc, dunuc, unuc_s, d2unuc and d3unuc exactly at the boundary. It should confirm that they match the analytic formula, with status 0 and no output.

The existing test NuclearPotentialVanishesBeyondItsCutoffs only samples points past the cut-offs. So a change from a strict comparison to a non-strict one, or the reverse, would pass it. The comment I am writing states the intent: at x = 70 (and y = 20, which probably means y = x/2 for the higher derivatives) the formula still holds. To catch a `>=` versus `>` slip, the test has to hit the boundary value exactly, not just come close to it.

Landing on it exactly is the awkward part. The code computes x as (r − rsum)·ainv in floating point, so r = rsum + 70/ainv need not give exactly 70. I plan a small helper, radius_at_x. It starts from that estimate and walks r with std::nextafter toward the target, for at most 64 steps, until x equals the target bit for bit. The test then ASSERTs that the computed x really is 70 or 40, so a failure to find such a double is reported clearly and not mistaken for a wrong potential value.

For the reference values I use closed forms that are stable at large arguments. U = −V/(1+e^70) and dU/dr = V·ainv/(4 cosh²35) are the logistic derivative written without cancellation. For x = 40, with y = 20, I use d2 = −V·ainv²·sinh/(4cosh³) and d3 = V·ainv³/8·(3sinh²/cosh⁴ − 1/cosh²), both in cosh/sinh of 20. I also check the values that unuc_s writes back. The tolerances loosen for the higher derivatives: 1e-14 for U and dU/dr, 1e-13 for d2, and 1e-12 for d3, because the d3 expression involves a difference of terms.

The test also has to pin down the side conditions. The status passed in as constants_current must come back as 0, and take_output() must be empty, so the boundary case raises no message. The code of the functions themselves likely needs no change if the cut-offs are already strict. If the test fails, the comparison in the potential routines is what needs a look.